The undo history keeps up to a fixed number of compositions. Each step can hold a large photo that is no longer on screen, so a run of big pictures placed one after another can fill memory. I want the history to give up its oldest steps once the pictures only the steps hold grow too large. Steps that only change text should still all be kept.

Today CompositionHistory keeps undo_ and redo_ deques of Composition and caps them at kStepsKept. Copies share pictures, so a step that only changes titles costs almost nothing. A step that keeps a picture the current composition has since replaced holds that picture alive, though. Counting steps alone therefore cannot bound memory. Five large replacements cost far more than a hundred title edits. I plan a byte budget for the pictures that the steps hold and current() does not. pictureBytesOfSteps computes that total, and keepWithinBounds drops the oldest steps while the total is over budget or there are more than kStepsKept steps. The default budget is 1 GiB, and the constructor takes the budget so a test can use a small one.

Undo and redo both move one composition between the stacks, so I will factor that into a shared step helper. The bound should probably be checked after record and after each move, because any of them can change which pictures count as no longer shown. Pictures shared by several steps must be counted once, and the ones current shows must not be counted. A test needs to pin down two things. Recording five 320×320 pictures under a budget of two pictures leaves exactly two undo steps, with the oldest kept step showing picture "2". Ten title-only steps recorded afterwards all stay.